An encryptor whose values are tied to where they are stored cannot be used for field encryption. Data sets give every encrypted field the same encrypt and decrypt methods, with no per-column binding. We want a way to get a bound encrypt/decrypt pair for any binding, one that still raises once the encryptor is gone. We also want classic decryption to reject ciphertext too short to hold its header and hash.

Today TKxEncryptorUtils offers Encryptor and Decryptor, each bound to one binding string at creation. The record set's InitEncryption now takes an optional ForColumn callback that fills an encrypt/decrypt pair for a table and column, so the encryptor side needs a factory it can sit behind. I'll add a Binder that captures encryptor.FLife the same way the existing lambdas do, checks that the encryptor still exists, and raises "Encryptor is not defined" otherwise. For a live encryptor it calls Encryptor and Decryptor with the given binding. Building the pair inside one callable, instead of handing out two separate factories, keeps the lifetime check in one place. How the data set joins table and column into a binding string still needs a look.

In DecryptClassic, p can be rounded up to a block multiple. Before anything reads ReadLE32(body + 4), p - h must be at least INTERNAL_HEADER_LEN, or the read and hash checks go past the decrypted length. I'll fold that into the existing InvalidSize check. Tests should cover a binder on a destroyed encryptor, and a size just under header length being rejected.